The quick paths for assignment, compound arithmetic and comparison do not handle Currency. A Currency destination, a Currency left operand, or a Currency right operand on a real left all fall out of these fast routines. Scripts that use money amounts therefore run slower than scripts that use Integer or Double.

I want the fast paths to take Currency with the same meaning the full rules give it:
- assigning an integer, real or Currency into a Currency;
- Currency +, -, *, / against any number;
- a real combined with a Currency;
- ordering a Currency against a number.

Any case whose result the fast paths cannot settle cleanly should still go to the full rules.

Today `LoadReal` only knows btSingle, btDouble and btExtended, plus integers. `AssignUnchecked` has no btCurrency destination case beyond the same-type copy. `CalculateUnchecked` ends in `IsFloatCode(lt) && LoadReal(...)`, so a Currency left always returns false. `Compare` has no Currency case. Each of these returns false, meaning "take the full rules", so nothing is wrong in meaning, only slow. The goal is to add Currency without letting the quick path differ from the full rules in any result.

The key distinction is between the raw int64 and the amount. When a Currency appears as a right operand on a real left, it has to contribute its amount, not its scaled raw. So `LoadReal` gains a btCurrency case that goes through `CurrencyToReal`. For assignment and comparison I need the reverse direction: a number turned into a raw Currency amount exactly as an assignment makes it. I'll write one helper, `LoadCurrency`, that covers three sources:
- Currency is taken as is.
- An integer is multiplied by `kCurrencyScale`, with `__builtin_mul_overflow` so that overflow returns false rather than wrapping.
- A float goes through `RealToCurrency`, accepted only when it reports `ArithFault::None`. That covers NaN and out-of-range values.

The integer path excludes characters, because it goes through `LoadInt`. Sharing this helper between assignment and comparison keeps the two consistent. Compare then orders a Currency against the raw that an assignment of the right would produce.

For arithmetic, `CurrencyOp` already exists and takes a raw and a long double right, plus a flag saying whether the right is itself a Currency raw. I'll call it from a small `CalculateCurrency` rather than reimplementing the scaling rules. It passes a Currency right as its raw value cast to long double, and any other number by its value through `LoadReal`. Operators above `calcDivide` bail out, since `CurrencyOp` presumably only covers the four arithmetic ones. Currency div, mod and the bitwise operators stay with the full rules. On any fault the left stays unchanged and the function returns false. This is important: the full rules must then see the original left value.

The quick evaluator in the other file also wants `CalculateCurrency`, so it is always_inline and sits next to `CalculateRealBy`. While I'm here, the btS32 and btU32 branches of `CalculateUnchecked` are near-duplicates. The other file's index-accumulation loop repeats the same signed/unsigned split, and that file's `CalculateQuickUnchecked` now also needs an Integer-with-Cardinal case. I'll fold all of these into one `Lane32InPlace(op, left, isSigned, y)`. It keeps the existing behaviour: the lane is chosen by the left's signedness, and an Int64 right is still refused so that division uses the widened rules.

The edge cases to watch:
- An integer whose scaled value overflows int64, such as 1 << 62, must not wrap into a Currency.
- A real outside Currency range, or NaN, must decline.
- A negative real such as -1e10 must round the way `RealToCurrency` rounds.
- Comparison must decline rather than guess when the right cannot be converted.

The other file's raw copy also treats btCurrency as a 64-bit same-type move, which is consistent with this.

For tests, the differential seed table gains an Int64 of 1 << 62 and a real of -1e10, so that every quick path is checked against the full rules on those values. A test should confirm the following:
- Assigning 1 << 62 into a Currency falls back rather than wrapping.
- Currency * and / against reals and integers match `CurrencyOp` via the full rules.
- A Double += Currency adds the amount, not the raw.
- Comparisons of Currency with Int64, Double and Currency agree with the full rules, including the overflowing cases.